When `check`, `update` or `diff` turns down an update file, the user learns little. `check` prints "Upload: disabled" and exits non-zero with no reason. `update` gives no cause either. `diff` can fail its dry run with a bare message that never reaches `--json`. A file no model could take still waits for a device to be detected first.

These commands should state in words why the file is refused. In `--json`, their answers should carry the same `ok` and `error` fields the other commands are gaining, so scripts can tell failure kinds apart. A file that no model accepts should be refused at once, without a device.

Today `RunCheck` opens the file and takes the verdict from `Accepted`. It then prints either a JSON line or five text lines and returns 1 when the file is refused. The only sign of why is the status bar text, which is the window's wording and not a reason. `RunDiff` behaves the same, with one exception: a dry-run error is written to stderr as plain text and the command returns 1. So a `--json` caller gets an empty stdout exactly when something went wrong. `RunUpdate` passes nothing about the refusal on to `ReportUpdate`. All three call `ReportNoDevice` and then return a hard-coded 1. That ignores whatever exit status the no-device report itself would choose, and it differs from how detect is moving to the shared failure form.

The cause is that these commands have no structured failure to hand around. Other commands are moving to a `CommandFailure` carrying a code, a reason and an exit status, written to JSON through `ErrorJson`. I want these three to use the same shape: `{"ok": …, "error": …}` first, then the existing fields in their current order. The reason comes from `UpdateFileRefusal(file, typeCode)`, which names why this model refuses this file. It is printed after "korvan: " through `TerminalSafe`, because file names and header text are the user's characters. `ReportNoDevice` should return its own status so each caller just returns it.

There is also a cheaper early answer. Some files no model would ever accept: a wrong size, a bad header, and probably similar cases. For those, waiting on detection and then failing is wasted time and a misleading "no device" message. So before `Detect` I ask `RefusedByEveryModel(file)`. If it answers, I report that failure straight away. For `check` and `diff` I add `"accepted": false` so the JSON keeps the key scripts already read.

For `check` I skip this early test when `--type` is given. In that case no detection happens anyway, and the normal path names the refusal against the forced model, which is more precise. `update` always detects, so it always takes the early test.

In `diff` two distinct failures now exist. One is the refusal. The other is an accepted file whose dry run marks components as failing, which I describe as "update-would-fail". The exit status is `kExitFailed` whichever failure is present, and `ok` is simply `!failure`. A dry-run error goes through `ReportFailure` with code "dry-run-failed", so it too yields a JSON line. The text branch for a refused file keeps its wording, and the stderr reason is added on top. For `check`, `ok` equals `accepted`. For `update`, the refusal is passed to `ReportUpdate`, whose signature gains `err` and the optional refusal. That function and its other callers still need a look, because the `{}` argument and the new parameters must line up everywhere it is used. The hard-coded 1 becomes `kExitFailed`; I should confirm its value is what scripts already expect.

Tests should pin several things down. A garbage file given to `check` or `update` with no device attached must fail with the refusal reason, not "no device". `check --type` with a refused file must give `ok:false`, an `error` object, `accepted:false`, and the reason on stderr. `diff --json` must emit a JSON line on a dry-run error. A would-fail dry run must exit with the failed status while `accepted` stays true. An accepted file must give `ok:true`, no `error` key, and exit 0.